The parameter of append that receives the form being built is called spec. In this code that reads like a ControlSpec, the per-control description that append pushes into the list. Rename the parameter to form, in both the declaration and the definition, so readers can tell at a glance which object is the whole form and which is one control. Behaviour, layout and the public signature's types must not change.

Today append takes a FormSpec& named spec. It inserts the "Akustik" GroupBox at the front of spec.controls so the frame is drawn under the fields, and it pushes labels and Edit controls through a lambda and two loops. The body also refers to ControlSpec::Kind through the alias K and builds brace-initialised ControlSpec entries. So "spec" sits right next to things that really are control specs, and the name is easy to misread. The header declaration uses the same name. The doc comment above it, "Adds the frame, the headings and the fields at (x, y).", does not mention the parameter, so it can stay as it is.

I am renaming it to form rather than something longer like formSpec because the header already uses form as the name of the QWidget* parameter to prepare. Reusing that word keeps one vocabulary for "the form", even though the types differ. Every use has to move together: the insert with begin(), the push_back inside the label lambda that captures by reference, and the push_backs in both the Upright and flat branches. Otherwise the code will not compile. Because this is purely a name change, the types, the frame-first ordering, the field IDs and the geometry all stay the same. A test is not really needed, but existing layout tests should still pass, for example checking that the GroupBox is first in controls and that the fieldId values are unchanged.